Two problems follow a failed open. When opening a document fails, either because the engine reports an error or because the user cancels the password prompt, the window does not go back to how it looks at startup. It keeps the old document's title in the window and in the application. Page-preview and zoom checkmarks stay ticked, the clarity list stays enabled, and the tab hidden for a document stays hidden. Separately, the recent-files history stores paths exactly as given. A relative path then breaks when opened later from another folder, and one file can appear under different spellings. A failed open should leave the window as at a fresh start, and history entries should work from anywhere.

Right now every failure path in OpenDocument calls ResetDocumentUI and returns. There are three such paths: the last password attempt, a cancelled prompt, and a non-S_OK result. ResetDocumentUI clears the document state, but several things stay behind that the user can see. The title still names the previous file, both on the form and on the BrevantApplication. PreviewPageIn1, PreviewPageIn2 and PreviewPages1 stay checked. The entries in zoomMenuItems and zoomPopupItems stay checked. cbClarity stays enabled. TabSheet3 stays hidden in PageControl1. Since the engine has already closed the previous document, the window ends up half-open.

I won't widen ResetDocumentUI itself, because other callers probably rely on it and I haven't checked them. Instead I'll add a wrapper, showWithoutDocument, that calls ResetDocumentUI and then restores the fresh-start look. It sets the title "Lumbra for Palm OS" on the form and on the application, reached through dynamic_cast so it is skipped when there is no BrevantApplication. It unchecks the preview toggles and every zoom item, disables cbClarity, and shows TabSheet3 again. All three failure paths will call the wrapper. I still need to confirm that the title literal matches what the form sets at startup.

For the history, I'll compute the stored form once with QDir::cleanPath(QFileInfo(path).absoluteFilePath()) and use it for both removeAll and append. That way duplicates that differ only by "./" or ".." collapse into one entry. I'll deliberately not fold case, because Linux file names are case-sensitive. The kOpenDir setting already uses absolutePath and stays as it is.

For tests, I'll snapshot the window state before anything opens: the title, the clarity text, each named action's enabled and checked flags, each named widget's enabled flag, and tab visibility. SaveasPDB1 is left out because it follows the shown tab. Then I'll open a document and make a second open fail, once with E_FAIL and once with an access-denied code, with the password prompt set to cancel. After each, the snapshot should equal the fresh one and the application title should be reset. A separate test should check that a relative path is stored as absolute, and that names differing only in case stay as separate entries.